When the conditional flow head predicts, it scores the same hidden rows twice, once for the location weights and once for the scale weights. Each pass copies every row into a fresh contiguous block. For large batches that doubles the copying work for no gain. The same rows should be packed only once per prediction, with results and input-width errors unchanged.

Right now predict_conditional_flow_head calls flow_linear_predict twice on the span of row vectors in hidden. That function checks each row's width against the weights and then builds accelerator::row_block from the rows on every call before passing its view to affine_scores. So one prediction copies the hidden matrix twice. I'll split flow_linear_predict into two. The span version keeps the per-row width check and forwards a row_block view to a new overload that takes a common::MatrixView. The overload checks only the block's column count against the weights, and it skips that check when there are no rows. In the head I build one block and pass its view to both calls.

A block assumes every row has the same width. If the widths differ, building it would be wrong. So I first check with std::ranges::all_of that all rows match hidden.front(). If they don't, I fall back to the span path, which still refuses uneven rows with "feature width must match fitted flow artifact". An empty hidden passes all_of without touching front(). Tests should pin down that mu and rho are unchanged, that a mismatched width still errors the same way on both paths, and that uneven rows are still refused.